In the selectable directory tree, a directory can only be ticked with the mouse: a click ticks it with all its sub-directories, Shift+click ticks it alone. Keyboard users cannot tick anything. Space and Shift+Space should do the same for the current directory, and the arrow keys should keep moving between directories.

TSelectableDirectoryTree overrides only mousePressEvent and mouseMoveEvent. The press handler calls m_model->Tick(at, shift) and then refreshes the viewport. Keys all go to the base TDirectoryTree handling, so the tick state can't be changed without a mouse. I'll add a keyPressEvent override that reuses the same Tick call on currentIndex(). That keeps the keyboard and mouse behaving the same, with no new model logic. I will catch only Space with no modifier or with Shift alone, and only when the current index is valid. I mask out the keypad modifier so a keypad Space still counts. Every other key, including Space with Ctrl or Alt, goes to TDirectoryTree::keyPressEvent, so navigation stays as it is. The header comment should say this too.

A test should set the current directory and press Space. That should tick the whole subtree and leave the root partly ticked. A second Space should clear it, and Shift+Space should tick the directory alone. After that, Down should move to a child, and Space there should add its recursive selection next to the earlier one.